The LP solver's code lives in the global namespace. Its dense kernels sit in a separate top-level `lp_kernels` namespace, unlike modules such as `fock` that keep everything under one module namespace. Symbols like `solve`, `solve_at` and `lp_dual` can therefore collide with same-named functions from the other solvers. The LP code should be enclosed in its own module namespace, with the kernels nested inside it, so that names are scoped consistently across modules.

There is also a separate issue. The LP barrier solver has near-identical counterparts in the SDP and Hermitian cone code, and nothing explains why they are not merged. Each of the three should carry a note that names its twins and says why it is kept apart.

Right now this file opens with a global `using ombrel::Status`, keeps its helpers in an anonymous namespace, and puts the normal-matrix and Cholesky kernels in a top-level `lp_kernels`. The public `solve`, `solve_at` and `lp_dual` all sit in the global scope. A solver in another file also has a `run` on a barrier path, and `herm` and `dmcs` are being moved under their own namespaces too. So I want one `lp` namespace wrapping everything from after the includes to the end of the file. Inside it, `lp_kernels` becomes `lp::kernels`, which reads better than repeating the prefix. The `using ombrel::Status` declaration goes inside `lp` too, so the alias no longer sits in the global scope.

Callers have to follow. `Newton::factor` and `Newton::normal_matrix` just drop the prefix and call `kernels::` directly. The kernel test driver that calls `normal_avx2`, `normal`, `cholesky` and `cholesky_avx2` can take a `using namespace lp` at file scope and call `kernels::` too. The header declaring these functions, and the binding layer that exposes `lp_dual`, need the same wrapping or qualification. I still need to check that every declaration in `lp.hpp` moves into `lp` in step with this file; otherwise the linker will see mismatched symbols. Nothing in the numerics changes. The kernels, their order of sums and the AVX2 dispatch stay exactly as they are.

For the twin note, I considered merging the three barrier solvers, but each one's order of sums is part of its results. The LP normal matrix comes from the dense kernels with d_i before d_k. A shared solver would change those bits, along with the certified values and iteration counts the tests compare against. So I only add a comment above `solve_at` pointing to `Lmi::run` and `Cone::run` and giving the reason. To test this, the existing kernel and solve outputs should come out bit-identical after the rename, and the build should show that no unqualified global `solve` or `lp_kernels` remains.